The write-back step in `Plugin::processPart` guards the converted copy with a check for both sample widths, which makes it harder to read than it needs to be. It should state plainly that each output channel comes in one width only, with identical output. A stray blank line should also go.

For each channel, the loop currently sets `other` to null when `out.of<Sample>(c)` is non-null. Otherwise it takes `out.of<Other>(c)`. It converts `partOut[c]` into `other + at` only when that pointer is set. The extra test matters only if a channel is handed over in both widths at once. I expect `PortChannels` to give each channel in a single width, and if so the guard is dead logic that hides the real rule. Asking `out.of<Other>(c)` directly, with a short comment stating the one-width assumption, says the same thing more clearly.

I still need to confirm in `PortChannels` that `of<>` really returns null for the width a channel was not given in. Otherwise, a channel carrying both would now also receive the converted copy. I should settle that rather than keep the defensive branch.

Tests should pin down two things. A channel given only in the `Other` width gets the converted samples at the right offset across several parts. A channel given only in `Sample` width is left to the direct path.